The code that shifts the X and Y positions of a G-code move line keeps its own copy of the rules for reading a line. Those rules cover which words exist, line numbers, the first word of each letter counting, comments and checksums, and numbers that cannot be read. The core G-code reader has the same rules. The two can drift apart, and then a shifted file no longer matches what the reader will take from it. The shift should rely on the core reader's verdict for each line, so both always agree on which numbers are positions.

`ShiftMove` currently walks the line itself. It skips non-letters, takes each letter with the run of number characters after it, and stops at ";" or "*". It skips a leading N word, requires the command to be G0, G1, G2, G3 or G92, and keeps only the first word of each letter in a `seen` bitmask. It records the X and Y words in a local `Word` struct with their span and parsed value. The comment above that loop says outright that it mirrors `ReadGCodeLine`. That is the weakness: any change in how the reader treats a line, or any small mismatch today, means we shift a number the printer will not use, or leave alone one it will.

The direct fix is to call `ReadGCodeLine` and ask the resulting `GCodeLine` the questions. `words.is('G', n)` decides whether the line holds a position. The `present` and `rejected` masks, indexed through `GCodeLine::Index`, say whether X or Y exists and whether its number was readable. `words.value` gives the number to shift. I could instead keep the local parser and add tests comparing it with the reader, but that still leaves two implementations to maintain. Delegating removes the duplication, and `IsLetter` and the `Word` struct go with it.

The reader gives values, not byte offsets, so I still need to find where to edit. The first word of a letter is the first occurrence of that letter, in either case, before ";" or "*". A small helper that scans for it and returns the position after the letter is enough. The end of the number is then the run of `IsNumberChar` characters, as before. I only locate the word once I know it will be rewritten. The scan masks with `~0x20` and compares against the uppercase letter, which covers lowercase x and y. I assume the reader's notion of "first word" matches this scan. That probably holds but needs a look at `ReadGCodeLine`, for example for a bare letter with no digits after it.

The failure rule stays: every new coordinate is formatted before anything is written. A rejected X or Y with a non-zero shift, or a value that `Coordinate` cannot write, returns false with the line untouched. A zero shift, or an axis the reader did not see at all, is skipped. Lines that are not G0–G3 or G92 return true unchanged, as they do now.

Replacing both words has to start with the later one so the earlier offset stays valid. An axis that is skipped keeps `npos` as its begin, which compares greater than any real offset. So it is picked as "later", and then skipped because it has no place. The real word is still replaced correctly. When both are present, the one at the larger offset goes first. Callers of `ShiftMove` should not need changes, since the signature and return meaning stay the same. Whether `GCodeLine` exposes `present`, `rejected`, `is`, `value` and `Index` the way I use them needs confirming in the core header.

Tests should pin down several cases. A leading N word should be tolerated. Lowercase x and y should be shifted. X and Y should be replaced correctly in both orders and when only one is present. A second X on the line should be left alone. Text after ";" or "*" should not be touched. M and other non-move commands should pass through unchanged. G92 should be shifted. A malformed X number should give false with the original line kept intact. A zero shift should leave even a malformed word alone.